The page server test and a few neighbouring sources don't follow the project's formatting style. Several lines run far past the column limit: the one-line `bodyText` helper, the long `pagePolicy` expectation and the `PageCase` table. The includes are also out of order, with the file's own header buried among the other project headers instead of leading the list. I'd like these files brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. The tests' behaviour should not change.

Today the test includes gtest first, then glib, then the asset table and page server headers together at the end. `bodyText` is a single long line. The `INSTANTIATE_TEST_SUITE_P` value list is indented under the opening parenthesis of `::testing::Values`, which pushes each `PageCase` row well right. The `pagePolicy` expectation in `ScriptSourcesJoinAConfiguredDirective` puts its call and its expected string on one line. Nothing here is wrong in behaviour. The code simply isn't what the formatter produces, so every run of the formatter rewrites it and mixes noise into unrelated changes.

The style I'm applying puts the header under test first on its own, followed by a blank line. Here that is "shell/core/page_server.h". Next come the angle-bracket headers in sorted order, which puts glib before gtest. The remaining project headers follow, which leaves only "shell/core/asset_table.h". Putting the file's own header first also checks that it compiles on its own. That part still needs a look: `page_server.h` has to pull in what its declarations use, such as `std::string_view`, `std::vector` and the response type. If it only built because gtest or glib came first, moving it will expose that.

For long lines I let the formatter break them rather than reshaping anything by hand. The `::testing::Values(` call opens and its arguments move to a continuation indent, so the `PageCase` rows fit without losing their pairing. I keep two short cases per row where they fit and give the longer ones a row each. `bodyText` becomes a normal three-line function. The `pagePolicy` expectation breaks after the first argument so the expected string sits aligned under it. No string literal is split. Splitting would make the expected policy text harder to compare against the real output. It would also invite a mistake at the join around `script-src 'self' 'sha256-a'`.

The same treatment belongs in the other files touched alongside. The header's `pagePolicy` declaration and its definition both wrap the `hashSources` parameter onto a second line. The one-line `for` in the definition, which joins directives with a space and appends ";", moves its body to the next line. The loop does the same thing; it just has a line break. The build-context test gets its own header first, with the `<vector>` include left after gtest. Its "referenced, not copied" message and its version case list are wrapped. The URL check test's `testing::Values` list gets the same continuation indent, and its comments move along with the cases they describe.

I'm not rewording any test names, comments or values while doing this. Mixing content edits into a formatting pass would defeat the point, which is a reviewable change that reads as formatting only. Case order in each parameter list stays as it is. The gtest instance names for those parameters come from position, so reordering would rename them for no reason.

No new test is needed. The check is that the whole suite builds and passes unchanged. `PageServer` should still generate the same number of cases in the same order, and `PageServerPolicy` should still compare against the same literal policy strings. Running the formatter again afterwards should produce no changes at all. That is the property worth keeping.